Several declarations in this controller header no longer match the project's formatting rules. Some one-line accessors and setters, such as the Facebook before-upload view getter and the mail transport setter, run past the line length limit. Long parameter lists, such as the YouTube upload call and the substring helper, are wrapped inconsistently. The header, along with the rest of the sources, should follow one consistent style. Formatting checks should then pass cleanly, and later reviews should show only real changes. Behaviour must stay exactly as it is.

Today the header mixes styles. `facebookBeforeUploadView()` and `setMailTransport()` are written as single-line inline bodies that run past the column limit the rest of the project respects. `uploadVideoFileWithUserName` wraps its parameters so that the continuation line is itself too long, ending with `keywords`. `getSubstring` puts its whole signature on one overlong line. None of this is a bug in behaviour. The problem is that the file does not match what the project's formatter, probably clang-format given the style, would produce. That means every later edit here risks dragging unrelated whitespace churn into review.

I will reflow these declarations rather than rename anything or move bodies out of line. An inline accessor that does not fit becomes a braced body on its own lines, still defined in the class. Overlong parameter lists break after the last parameter that fits, with the continuation indented. Moving the getters and setters into the source file would also shorten the lines, but it changes where the code lives and could affect inlining, so it goes beyond what is wanted. Lines that already fit, such as the neighbouring YouTube and Facebook getters, stay as one-liners.

The same pass has to cover the other sources, so the whole tree is consistent. Lines that were split but now fit get joined back, as with several `animationWithFolder` declarations and definitions. Template heads move onto the same line as the function, as in `template <typename T>`. Constructor initializer lists break with leading commas. Long return types may sit on their own line above a qualified function name. Since every file is touched in the same way, I should run the formatter over the whole project rather than hand-edit. That keeps the result reproducible.

No signature, default or semantic changes here. Parameter types, names, const-ness and `static` all stay the same, and the `std::move` in `setMailTransport` is kept. What a check should pin down is that the build still compiles and links and the existing tests pass unchanged. It should also confirm that running the formatter a second time leaves every file untouched, so the style is stable and can be enforced.